Turning a JPEG currently gives the photo a fresh modification time, which can reorder it in date-sorted views. Callers should be able to ask for particular times, such as the photo's own earlier ones, to be kept on the turned photo. If those times cannot be set, the turn should still succeed and the reason should be reported separately. Also, the rewrite should happen to the entry that was locked, not to a path looked up again.

Today `TurnJpegFile` locks the photo, reads it, turns the bytes, and then calls `ReplaceFileContents(path, turned, calls, &read)`. That call resolves the path a second time, so the entry it rewrites may not be the one that was locked and read. If a link is swapped in between, it would be followed. I will pass the locked `photo` instead, so the replacement works on that entry through its folder. I also want the requested times applied to the new contents before they take the photo's place. Setting them afterwards by path would reopen the same lookup gap. The replacement path probably uses the `setTimes` seam for this, which makes failures possible to force in tests.

I am adding two trailing parameters with null defaults, a times pointer and a result pointer, so existing callers do not change. A times failure does not fail the turn. It goes into `timesResult`, separate from `warning`. When a kept copy is left, the function returns early and sets neither. Tests should check three things. Requested times end up on the turned photo. A forced `setTimes` failure still leaves the photo turned, with the error in `timesResult`. No temporary files are left behind.